Bulk reads that return plain arrays get fresh memory from the system on every call, and give it back when the result goes, so the next read of about the same size pays for new pages again. Two-dimensional and three-dimensional results already reuse their memory, but only when large, and that store lives in the seismic code. Array results, including arrays of points, should work the same way: their storage goes back to a shared store when the last copy goes, and the next result of about that size reuses it. The arrays must still behave exactly like ordinary arrays.

Today `FreshArray` offers only `unset(n)`: heap storage the caller fills once, with no other pass over the memory. The reuse that `ResultBuffer` does for `DataArray2d` and `DataArray3d` results sits under `seismic/` and the `qvl_seismic` namespace, and it only keeps large blocks. I want one bulk-memory store in foundation that both kinds of result share. So `ResultBuffer` moves to `foundation/`, goes into `qvl_bulk`, and keeps blocks of a few hundred KiB as well as very large ones. The accessors then call `qvl_bulk::newResult`.

For arrays, I add a factory on `FreshArray`, `kept(n)`, that takes an element count and gets a `qvl_bulk::Block` of that many elements' bytes. It builds the array's representation over the block's bytes, with `giveBack` as the release callback and the block's capacity as room. The block then drops ownership because the representation now owns it. Room is counted in elements and capped at what an `unsigned int` holds. Below `kSmallestKept` the factory falls back to `unset(n)`, so small arrays stay plain C-heap memory. Raw bytes make sense only for element types that are trivially copyable and trivially destructible, and a `static_assert` enforces that. This catches `qvl_CoordPoint`: its copy constructor and copy assignment are defaulted out of line in the source file, which makes them user-provided and so not trivial. They have to be defaulted in the class itself instead.

The lifetime rules need care. Copying an array shares the block, and detaching a copy with `set` must leave the original untouched. The block may go back only when the last sharer goes. When appending grows past the block, the elements move to the array's own storage, and the block has to return to the store at that moment, not be leaked or freed to the system.

The new test starts from an empty store by calling `releaseKept`. It checks that `keptBytes` stays 0 while a kept array and its detached copy are alive, and that it is at least n times the element size once both have gone. The next kept array of the same size must get the same pointer. After the original is dropped and a copy grows with `addElement`, the old values and the appended value must read back, and the block must be back in the store. The test also covers a small `double` array and a 20000-element array of `qvl_CoordPoint`. The `ResultBuffer` test gains a 250×250 float case to pin down that smaller results are now reused too.